Every profiled event that gets recorded allocates fresh memory for its argument, locals, record bytes, qualname and record list. This happens even on a thread that has already recorded many events. That cost lands on the hot path of the profile hook. Once a thread's working memory has grown to fit its events, recording should stop allocating.

Today process_frame takes a caller-supplied std::vector<EventRecord> for each event. The arg and locals byte strings are std::string, as are the record bytes and an optional qualname, and write_frame_record takes them. Each event builds these and then throws them away, so the allocator is hit every time. The remedy is to keep one set of working buffers per thread in ThreadData, since each thread only ever touches its own entry and its profile function is never re-entered. The new Buffer type's clear() empties the contents but keeps the capacity, and that reuse is the whole point. I prefer this to a global pool because a pool would need locking.

Some things have to follow. process_frame has to read records from thread.scratch instead of taking them as a parameter. Qualname becomes a string plus a found flag, which means the qualname entry point needs adjusting. EventRecord::bytes becomes a Buffer, so readers use view(). Every scratch member must be cleared at the start of each event so nothing stale leaks from the one before. A test should check that two events in a row on one thread give independent records, and that a short event following a long one carries no leftover bytes.